Every place that reads or writes the shared settings file, Telvoria.ini, carries its own copy of the same logic. Each one builds the path, skips a file that is missing or larger than 64 KiB, and after writing calls sync and checks the status. The JPEG quality kept by the Save As dialog, the reply settings, the desk settings, the port-mapping flag, list entries and the block holder each do this separately, and the copies already differ slightly. I want one shared way of locating, checking and writing this file, so that every caller behaves the same and a later fix only has to be made once.

Right now the form's anonymous namespace defines kMaxIniBytes and builds IniPath from QDir::current() joined with "Telvoria.ini". ReadSavedJpegQuality goes to QFileInfo for the is-file and size check. SaveAs1Click opens a QSettings, sets the key, syncs, and checks status() before posting a Settings warning through StationStatus. The reply store, desk settings and network settings repeat the same file name, the same size cap and the same sync-then-status check, settingsfile's WriteIniList repeats the sync-then-status check, and the block holder repeats the file name. The network header even exports its own SettingsFileName constant.

I plan to add a small base/inifile unit with three pieces. IniPathIn(folder) returns the path. IniFileReadable(path) holds the is-file and size guard in one place. WriteIni(path, fn) opens the file, lets the caller set values, syncs, and throws TError when the status is bad. I prefer a callback over returning an open QSettings because a returned object leaves each caller to remember sync and the status check, and forgetting those is the very thing that drifts between copies. Most callers already throw TError on a failed write, so throwing fits them.

The JPEG path used to check the status directly and warn. Now it has to catch TError and keep the same warning text, so a failed write still does not stop the save that follows. Every caller needs updating, and the stray constants go away, as do the path helpers in the reply store, desk settings and network settings. A test should cover three things: a missing file and an oversized file both come back unreadable, a write lands in the given folder, and a path that cannot be written makes WriteIni throw.